When a config file repeats a section under `schemas`, the later copy replaces the first. The tables listed in the first copy are then silently dropped. The check command's position test should pin down that this is reported as an error at the repeated key, naming the line of the first copy, and that the check fails.

The checker already has a "duplicate key … (first at line N); the earlier value is ignored" message. The table of whole-file cases in CheckReportsEachFindingWithItsPosition covers type errors and a syntax error, but no repeated key. Each case gives a name, the YAML, the exact output and a number that is probably the exit status. The most harmful real-world form is a repeated schema section where the first copy holds the tables, so I use that rather than a trivial root key, which the unit tests cover.

The second `public` at line 6 sits at column 3. The finding should point there and name line 2. The second copy is otherwise valid with only `target`, so exactly one line should come out, with status 1. This also exercises the reworked output path in run_check, which now builds lines through append_finding and writes them in chunks. The test should confirm that each line keeps the FILE:LINE:COLUMN form and ends in a newline.